Installation needs to create a nested target folder, creating any missing levels. If a later step fails, it must undo only the folders it made itself and leave folders that already existed alone. Today the file system layer cannot answer a plain "is there a folder here?" question, so the host cannot tell a folder it made from one it reused. Rollback can therefore be wrong.

On Windows, `SystemFileSystem::makeFolder` returns true when the folder exists afterwards. That conflates "I just made it" with "it was already there", which is exactly the distinction a multi-level folder builder needs to record which levels it created, outermost first. `listFiles` is not a substitute: it fails for unreadable folders too and says nothing about files versus folders. So I'm adding a pure query, `folderExists`, to the `FileSystem` interface. On Win32 it calls `GetFileAttributesW` and requires `FILE_ATTRIBUTE_DIRECTORY`, so a file sitting at the path counts as no folder. The standard-library backend uses `fs::is_directory` with an `error_code` so it never throws. The test fake answers from its `folders` set.

The `removeEmptyFolder` definition leaves its current spot beside `deleteFile`. Since the header still declares it, I need to confirm its definition still lives in this file. The tests for the folder-path builder should pin down several cases. It should list only newly made levels, outermost first, when some outer levels already exist. It should treat a file in the way as a failure. It should accept both "\" and "/" as separators.